When the grid shows a table in Unicode mode, sorting by a column still compares the cell texts the ANSI way. The sort order can then differ from the texts on screen. Sorting should compare texts exactly as the grid currently shows them.

SortPass takes the database, table, column, direction, collation, edits and a seam. It hands all but the seam to qelm::SortRecordsByColumn on its own thread. Nothing tells it which text mode the grid uses. Elsewhere the code now carries a TextMode: TableRowSource takes one and passes it to its decoders and header rows, and CaseInsensitiveMatcher folds UTF-8 in Unicode mode. The sort is left as the odd one out, so its order can disagree with what the user sees. I need to check that SortRecordsByColumn accepts a mode argument after edits, and add it there if it does not.

I will add a qelm::TextMode parameter at the end of the SortPass constructor, defaulting to Ansi so existing callers keep today's behaviour. I store it as a const member next to the others, which keeps it declared before thread_, and pass it through on the call. The caller creating the pass should give it the row source's Mode(). A test should sort UTF-8 texts in Unicode mode and pin that the order follows the Unicode texts.